Date columns in batch data files can't be marked today. A header cell takes an optional type such as `:text`, but a column of dates can only be read as text. Users want to write `:date` or `:date(yyyy-mm-dd)` / `:date(dd.mm.yyyy)` in the header so the column is read by that pattern. A badly written format should get a clear message.

Column names have two other problems. They should appear in the output file's encoding, not the data file's. A header name that no rule could ever refer to should be detectable so it can be reported, instead of failing silently later.

Today `ColumnsOfHeader` takes one codec. For each header field it strips a leading UTF-8 byte order mark from the first cell and runs `ParseTypedName`. It stores the typed name as `Name` and a GBK copy as `GbkName`, and defaults the type to number. `FoldedName` is a private helper used only by `RefuseRepeatedNames`. There is no notion of a date column. The displayed name is whatever bytes the data file had, which is wrong once the output encoding differs from the data encoding. Nothing records whether a name is even usable in a rule sentence.

I split the per-field work into a `ColumnOf` helper, because it grows past what belongs inline in the loop. It first peels a date suffix off the written name. Then it parses the rest with `ParseTypedName`, converts to GBK with the data codec, and derives the shown name by converting that GBK back out through the output codec. That is why the function needs both a data codec and an output codec. A date column is declared as a number. The actual conversion of date text to a number happens elsewhere, probably driven by the `SDateReading` I attach to the column. I also store `WhyNotAName(GbkName)` as `Unusable` so the caller can warn about columns no rule can name, rather than rejecting the file.

For the suffix I look at the last colon and lowercase what follows, so `:DATE` works too. If it begins with `date`, the rest must be empty or a bracketed format. Anything else, such as `:dates`, is a usage error telling the user to bracket the format. I considered extending `ParseTypedName` with a date type, but date carries a parameter and its own error messages, and that function is shared with other code. Handling the suffix separately keeps it untouched. Combining a date suffix with another type, like `x:text:date`, gets "one type per column". A bare `:date` yields a default `SDateReading`, which presumably falls back to the date order and separator set elsewhere, for instance by the rules file's `@date-order` and `@date-separator`. That path needs checking.

Reading the format is deliberately loose. I walk the lowercased format, record the first occurrence of each of y, m and d in order, and take the first other character as the separator. A format missing a component, or without any separator such as `yyyymmdd`, is refused with a message giving both example forms. Repeated letters don't matter, so `yyyy-mm-dd` and `y-m-d` read the same.

`FoldedName` becomes public, and I add `ColumnNamed`. The batch driver needs to match rule variable names to columns case-insensitively in the same way, as `ColumnsOfRule` will. `ColumnNamed` also gives one place that raises "the data has no column …" with the list of real column names. Callers change too: `ReadColumns` passes `dataCodec` and `output`, the header for `SColumn` needs `Date` and `Unusable`, and the tests construct an output codec.

Tests should pin down several cases:
- `:date`, `:Date(dd.mm.yyyy)` and `:date(yyyy-mm-dd)` give orders `dmy` and `ymd` with `.` and `-` as separators.
- `:date` without brackets around a format, a separatorless format and a date combined with `:text` all raise usage errors.
- A date column has a declared number type.
- The byte order mark is still dropped.
- A name like `1st` is kept but has a non-empty `Unusable`.
- `ColumnNamed` matches regardless of ASCII case and lists the columns when nothing matches.